Error codes throughout the library are written as bare numbers such as 170, 177 and 201, or as file-local constants that repeat them. Readers of the table header and callers checking results cannot tell what a code means without looking it up. Every place should use the shared named error codes.

Right now the table header's comments describe failures by number. A duplicate key under kOmfTableUnique is "error 201". A null hash routine or result is "177", and allocation failure is "170". The implementation files either raise literal values, as the file-creation code does with 13, 18, 21, 22 and 177, or they keep anonymous-namespace constants like kAllocationFailed and kNullArgument that quietly copy the same numbers. That duplication lets the values drift apart, and it hides their meaning.

I'll point everything at the shared OM_ERR_* names. That covers OM_ERR_NULL_PARAM, OM_ERR_NO_MEMORY, OM_ERR_TABLE_DUPLICATE_KEY, OM_ERR_BAD_TABLE and OM_ERR_BAD_SESSION, among others. I'll also delete the local constants rather than redefine them in terms of the names. In the header, the comments should name the codes so they stay correct no matter what the values are. I still need to check that each name maps to the number it replaces, so behaviour doesn't change. A test should check that a duplicate unique insert, a null hash and a null result each still return the expected code.